The per-frame verification countdown and the one-time export trigger are written inline in the runtime's frame hook, so their exact timing cannot be checked without running a game. I want that timing covered by a unit test: when intermediate and final verification reports fire, and on which frame the world export runs.

Today dump_frame decrements g_dump.countdown itself, never below 0. It writes the verification report and drops the state when the old value was below 2. Otherwise it writes an intermediate report whenever the new value is a multiple of 200. The export runs only when the camera pointer resolves and is readable, the camera value is nonzero, nothing was exported yet, and game_frame has reached config.trigger. None of this can be reached from the world export tests. I am moving the decision logic into worldexport as count_down, which returns a step, and export_due. The hook keeps the side effects: writing the report, resetting the state, and the readability check before it dereferences the camera.

The test should pin the 450-frame schedule. Intermediate reports come on calls 50 and 250, when 400 and 200 remain, and the final report comes on call 450. A 451st call stays Final because the countdown sits at 0, even though the hook drops the state before that call could happen. The last step from 1 to 0 must count as Final, not Intermediate. A countdown of 1 must give Final at once. export_due must treat the trigger as inclusive and must refuse a zero camera or a run that has already exported.